The unpacking module sits with the core code, yet it opens its own windows: a Qt message box asking whether to overwrite a file, and a password input box. Because of this, core code cannot be built or tested without Qt Widgets, and tests have to swap out working window defaults. The module also keeps the archive and target folder as global variables that the launcher fills in before each unpacking. I want unpacking to open no windows itself, with the program supplying its boxes. I also want the archive and folder passed in directly, not through shared global state.

Right now the unpacking file includes QApplication, QMessageBox, QInputDialog, QLabel and QLineEdit. It defines CajaReemplazo and CajaClave, and these are the defaults of PreguntaReemplazo and PreguntaClave. It also holds ZipArchivo and ZipDestino, plus a Descomprimir() overload with no arguments that reads them. SinClave is an int that is only ever tested against 1 or set to 1. So unpacking is tied to widgets by its defaults, and to the launcher by hidden globals, even though the real work is done in Descomprimir(archivo, destino).

I will delete both box functions and their widget includes. The two callbacks will start out empty. I won't move the boxes to some other corner of the core code: the dependency has to leave the core entirely. The program will install its boxes at startup, and tests will install their own answers, so a test no longer overrides a real window. I will also drop ZipArchivo, ZipDestino and the no-argument overload. Callers pass the archive and folder directly, so the archive and folder are no longer carried between launches. SinClave becomes a bool, because it only has two states.

An empty callback has to behave sensibly. UzClave already falls back to an empty QString when PreguntaClave is unset. That empty answer sets SinClave and returns false, so with no password box the first encrypted entry stops all later password questions. For UzReemplazar, I still need to check that an empty PreguntaReemplazo keeps the existing file, as the header will now promise. Other files change too. The header loses the declarations and its comments now say that empty means keep or no answer. The launcher splits into a core part and a main-window part, and the main-window part owns the colours and notices. Caja and Conversion move under shared_windows. Anything that assigned to SinClave as an int, or called the no-argument Descomprimir, needs a look.

Tests should check four things. With no callbacks set, an existing file survives. A missing password answer sets SinClave, and once SinClave is true, PreguntaClave is never called again. Finally, the unpacking code builds and runs without any widgets.